In the six-well control settings window, the right-hand column of groups is too cramped. In "Уровни (См)" the "Авария" column and the red frame around it run past the group's right edge and get clipped. The level fields are tight, and the checkbox captions in "Авто-управление" and "Активность входов" barely fit or are cut off. I want the whole column widened so every control, caption and the emergency frame sit fully inside their groups. The window, the button panel and the buttons should grow to match, with the same right margin as now.

Today CreateControls places three groups at x 404, each 364 wide, in a window whose size the constructor sets to 776 by 396. In the levels group the six well columns start at 78 and step by 38. The emergency column sits at 78 + 38·6 + 18, which is 324, and its edits are 34 wide. The red frame starts 14 to the left of that column, at 310, and is 62 wide, so it reaches 372 and overruns the 364-wide group. The "Авария" centred label spans left − 12 over 58 pixels, ending near 370, so it overruns too. That explains the clipping: the geometry simply does not fit.

The two checkbox groups have the same kind of problem. The three columns step by 118 with 114-wide boxes, so the third column ends at 362, two pixels short of the group edge. Captions like "Скважина №6" have no room, and the underlined RZK names are only 110 wide.

Shrinking the frame or moving the emergency column left would only squeeze the well columns further, and they are already narrow. So I would rather widen the column of groups by a fixed amount, 28 pixels, and use that space. Each group becomes 392 wide. In the levels group I start the columns at 84 with a step of 40 and make the edits 36 wide. The emergency column then sits at 84 + 240 + 16 = 340 and ends at 376. The frame moves to 326 and ends at 388, inside 392. I also move its top from 20 to 18 and raise its height from 82 to 86, so it ends at 104 and frames the label and both edits within the 108-high group with a little more room. For the two checkbox groups I change the step to 126 and make the boxes and underlined labels 120 wide. The last column then ends at 384, which leaves a margin of 8 to the group edge.

Widening the groups also means the window and panel must grow. The constructor's QSize goes from 776 to 804 wide, keeping the height at 396. The panel goes from 776 to 804 wide as well. The three buttons shift right by 28, to 432, 558 and 684. The last one then ends at 796, flush with the groups' new right edge, and the margin to the window edge stays 8, as before. The groups keep x 404, so the left half of the window needs no changes. Since the base window takes the size as a parameter, I should probably still check whether it fixes or limits the size in a way the new width affects.

Edge cases are mostly about staying inside the groups. The centred labels still use left − 12 with a width of 58, so the emergency label now ends at 386, inside 392, next to the frame's 388. The well labels overlap their neighbours horizontally, but the text is centred, so that is harmless. The vertical positions of the edits, at 44 and 74, stay unchanged, so the "Верхний" and "Нижний" row labels still line up. In the inputs group, the row and column mapping for the discrete inputs is untouched; only the horizontal step and the width change.

A test should pin down the geometry rather than the pixels. Every child of each of the three groups should lie entirely within its parent's rectangle, and that includes the red frame and the emergency edits. Neighbouring level edits should not overlap. The window width should equal the panel width. The right edge of the last button should match the right edge of the groups. A quick visual check with the Cyrillic captions in the usual font is still worthwhile, since clipping of the captions is what prompts this change.